The volume-dialog test in the Win32 shell tests reads results from the helper thread that answers the dialog while that thread may still be running. This is a race and can make the test flaky. The assertions should only see values after the answering thread has finished.

DialogAnswer starts a thread in its constructor that finds the dialog and answers it. It records found_, caret_ and size_ as it goes. Right now the thread is only joined in the destructor. The test checks answer.found(), caret() and size() inside the scope, before the destructor runs. TextRequester can return as soon as the dialog closes, and the helper thread may still be writing those members. So the reads race with the writes, and the values may not be visible yet.

I'll add a public Join() that the test calls right after TextRequester returns and before any assertion on the answer. The destructor must still join when the test never calls Join, so it calls the same method. A second join on a std::thread is an error, so Join first checks joinable(). That also covers a test that calls Join and then leaves the scope. Both scoped blocks in TheVolumeDialogTellsCancelFromAnEmptyAnswer need the call. Other tests using DialogAnswer probably deserve a look too.